Every settings read reopens and reparses the file, and every write rewrites the whole file. A window section of many keys therefore takes many file replacements. When one of them fails partway, the file is left with only some of the section's keys. I want the settings file loaded once, served from memory, and saved as a single whole-or-nothing replacement. A save with nothing changed should leave the file untouched.

Today ProfileFile opens and parses the file on each read. Each write reads it again, changes one line and runs AtomicReplace, which writes a temporary file beside the target, fsyncs it and renames it over the target. A section write such as BattleWindowSettings::Write therefore replaces the file once per key, and the existing test WriteStopsAtFirstFailure even accepts a partial section after a failure. I will add an in-memory document with a Load that reads once, reads and writes that work on the buffer, and a Save that replaces the file once. A changed flag makes an unchanged document's Save return true without touching the file. The hand-written temp-and-rename code goes away in favour of SaveFile from io/FileSave.h, with only the folder creation kept locally. The old per-call ProfileFile API stays, as a load followed by an immediate save. Section writes should move onto a document, which probably still needs a look in the settings code.

The test should show three things. First, reads come from memory: the file is deleted after Load and values still read. Second, writes stay in memory until Save; case-insensitive lookup, placing a new key after the existing A=1 line and before the comment, quoting a value with blanks, and CR LF line ends all need checking. Third, a Save after writing an identical value keeps the same inode.